The dialog view that draws over the SDL render window has never been worked from the keyboard in a test, the way a user would drive it. A user should be able to Tab to the device box, pick the next device with Down and confirm with Enter, or dismiss the dialog with Escape without losing the owner window. The view's dialog-unit width should also match what Win32 derives from the font.

The existing SdlWindowTest cases cover the window's own life: when the last window is gone, Escape is held, GetMessageA returns false and the title can no longer be found. Nothing runs a modal dialog over the render window. The view maps dialog units to pixels with kUnitX at 1.5. Win32 takes a quarter of the average character width, and the default font's glyphs are 7 pixels wide, so the right figure is 1.75. At 1.5 the layout is probably narrower than the Win32 one it mirrors. I am fixing the constant and its comment together with the new test.

For the test I reuse the driver dialog already used by the Win32 tests: its template builder, buildDriverDialog, driverDialogProc and the chosen result. That way one dialog is checked on both sides instead of a second, hand-made template. DialogBoxIndirectParamA blocks, so the keys come from a backgrounded xdotool after a one-second sleep, and I call focus() first so the keys reach our window. Three Tabs reach the device box, then Down and Return. The test pins a return of 1 and chosen.device of 21, the Reference Rasterizer's item data. A second run sends only Escape and expects 2. IsWindow(window_) must stay true after it, because cancelling has to leave the owner in place.